When a shell is loaded from a source that has faces and gives pressures at nodes, each face should take the pressure of the side the fluid wets, using its own value at each of its nodes. Today the shell body's surface builder only knows two forms. One is one pressure per polygon. The other is the shared node pressures. Either way the per-corner, side-specific values are lost. Shell loads should carry each polygon's own corner values through to the pressure field when the mesh provides them.

Right now the surface builder fills `field.pressures` in one of two ways. If `BuilderInput::face_pressures` is empty, it uses `core::face_pressures` over the node IDs and node pressures. Otherwise it uses `core::face_value_rows`, which repeats one value per polygon. The leaf reader can now pick up a per-cell corner array for shells loaded by wetted sides and put it in `PressureLeaf::corner_pressures`. `create_pressure_load` builds `BuilderInput` without that field, so those values never reach the field. I'm adding `corner_pressures` to `BuilderInput`, filling it from `body.corner_pressures`, and having the shell builder prefer it. When it's non-empty I take `core::corner_value_rows`, which slices the flat vector block by block with one entry per node in each row. Otherwise the existing choice stays as it is. I check corner values first because they carry the most detail. A leaf with corners likely also has per-face values, since it is read on the per-face path, so the corners must win.

The slicing trusts that `corner_pressures` holds exactly the sum of the row sizes, in row order. The reader stores four numbers per cell, so it probably has to compact them to each kept polygon's real node count, and drop the filtered cells, before this point. That still needs a look. `require_finite_pressures` runs afterwards either way, so a NaN that got through still raises an error. Tests should check two cases. A wetted-side shell face should get distinct values at each corner, not node averages. Shells without the corner array should produce the same fields as before.